A compressed download is judged slow or stalled on the decoded bytes it has written, not on the bytes arriving. If a real compressed block trickles in before it unfolds, the file looks stuck even though it is moving, and the transfer can be given up. Filler that decodes to nothing must still not count as progress. Stall judgement should credit the file's coded bytes as they genuinely arrive.

Today StallWatch::turn takes the progress count, the file's written bytes and the wire bytes. The slow rule compares growth in fileBytes over a span against m_slowBytes and treats everything else on the wire as other bytes. For a coded reply, fileBytes only grows once the decoder hands bytes out. A zstd block, for example, gives nothing until it is whole, so a legitimately slow stream looks like no growth. The fix is to give the watch a second measure: the reply bytes that count as the file arriving, which ContentDecoder::arrivedBytes bounds by what a real stream could hold back. That stops filler from inflating it. I bundle the inputs into a Counts struct rather than adding a fifth positional argument, because the two byte counts are easy to swap.

For the span, growth is the larger of the written growth and the arrived growth, so either measure can keep the transfer going. The other bytes reported on a Slow verdict become wire bytes minus arrived bytes, not minus written growth, since arrival is counted in wire terms. I record m_arrivedAtSpan alongside the other snapshots. The caller passes r.moved as the arrival count when there is no decoder, so plain downloads behave exactly as before. Tests should pin down three things: a slow-arriving block that unfolds late is not Slow, filler that decodes to nothing still ends Slow or Idle, and otherBytes excludes the arrived bytes.